An unchanged regeneration of a large project (the 200 x 100 bench from bench/make_project.py) does noticeably more work than it should. A large share of that goes into reading procedure heads in event files, even though nearly every head is written exactly as the generator writes it. Reading these common heads should cost less. What a head is taken to be, its keyword, name and whether a bracket follows, must stay exactly as it is now.

ProcedureKeyword cuts the first identifier out of the text with IdentifierEnd and compares it to "PROCEDURE" in any letter case through StartsNoCase. Then ReadProcedureHead steps through the trimmed head text one character at a time and stops at a blank or "(" to find where the name ends. Under callgrind this costs about 8 M instructions more on an unchanged regeneration of the 200 x 100 bench. The heads the generator writes almost always start with "Procedure" in that exact case followed by a blank. So I first check for that plain form: the text is longer than the keyword, the character right after it is blank, and the text starts with "Procedure". If all hold, I return the keyword at once. Any other form still goes through the case-blind path, so a variant such as ProcedureC or a keyword in other letter case is read as before.

For the name, I search with IndexOfAny from char_search for a space, a tab or "(", and fall back to the full length when none turns up. This matches the old loop only if IsBlank means space or tab and nothing else, so I still need to check that. Tests should cover a head with a tab after the name, a name with no bracket, a lowercase keyword, and the event menu cases that already exist.